The capture tool tags each frame it writes (timeline lines, stills, numbered PNGs) with the current music order and row and the frame counter at the moment the callback runs. The pixels arriving there belong to the frame shown one swap earlier, so stills and timeline entries are off by a frame, and the tick value is "now" rather than the frame's own time. Each frame should carry the position and time it was actually shown with. Captures are also slow and there is no way to tell where the time goes, so a per-phase timing summary should be printed when a capture finishes.

Right now onFrame takes only the pixels and dimensions. It reads the globals musicOrder and musicRow, and it asks platformCapturedFrames() and platformTicks() for the frame number and time. The platform read-back lags presentation by one swap, so when onFrame sees the pixels of frame k, the music has probably already moved on to frame k+1. A still requested at a given order and row can then be taken one frame late, and the timeline pairs each index with the wrong position and the wrong tick count.

The fix is to stop reading live state in onFrame. The callback should get the frame index it is delivering, and I need to know what was playing when that frame was shown. onAdvance is the natural hook for that: it runs before frame frameIndex is prepared, so the music globals still hold what was on screen during frame frameIndex - 1. I record that pair into a FrameNote. Since the read-back lags by exactly one swap, a two-slot ring indexed by frame % 2 is enough. Slot (frameIndex-1)%2 is written in onAdvance, and onFrame reads slot frameIndex%2 for the frame it gets. A deeper queue would only be needed if the lag could be longer, and this design assumes it cannot. For the timestamp, onFrame asks the platform for that frame's own ticks with platformCaptureFrameTicks(frameIndex). The PNG names also switch to frameIndex so files and timeline lines agree. The platform side has to change to pass the index and keep per-frame ticks. That lives in another file and I still need to check it.

One edge case worries me. onAdvance is called with frameIndex 0 before anything has been shown, which would make (frameIndex - 1) underflow to the largest uint64_t. Since that value is odd, it writes slot 1, which is harmless, but I should confirm whether onAdvance really runs for index 0. Frame 0's note defaults to order 0, row 0. That is correct only if onAdvance(1) fills slot 0 before frame 0's pixels arrive, and I need to verify that ordering in the platform loop. If the last frame is delivered after the show ends, its note also has to have been written.

For profiling, I add a CaptureProfile with phases. Music covers rendering the track up front. Files covers still and PNG writes, and Encoder covers the video fwrite and the final pclose, each timed with a Scope RAII guard. ReadBack comes from a platform total, platformCaptureReadBackSeconds(). Drawing is derived from the whole show-loop wall time with setDrawingFromShowLoop, which probably subtracts the other in-loop phases, so the profile needs those recorded before that call. The report goes to stderr before the failure check, so it appears even on a failed run.

I chose a separate profile helper file instead of inline timers so that main stays readable and the report format can be tested by itself. It also makes timing opt-out easy later.

Tests should pin down three things. A still requested at a given order and row must contain the frame whose note matches, not the one after. Timeline indices and tick values must line up with frame numbering, including frame 0. And the profile report must list every phase, with Drawing never going negative when the other phases add up to more than the loop time.